Each error in the core spells out its message key and English text at the place it is raised. Texts drift from the language files, and one key ends up with several different messages. Each core message should have one key and one English text, kept in a single list.

Today every throw site builds an Error from a key string and an English template with %1, %2 placeholders. Some files keep their own lookup, such as the EnglishTemplate function in the rule parser. Others write the text inline. This has already gone wrong. "FieldNotFound" stands for both "has no field number %2" and "has no field %2". "BadIndex" covers three unrelated faults. Table::FieldError has to pass key and English together only so it can forward them.

I want the header to include data/error_keys.h and give Error a second constructor. It takes an ErrorText, which CoreError("Key") names, and forwards text.key and text.english to the existing constructor. The string-based constructor stays, so outside callers keep working. Every call site then passes CoreError(...) and its args.

The merged keys need distinct names: FieldNumberNotFound, BadIndexName and IndexWithoutFields. Language files that translate the old keys probably need the same split. FieldError's signature in the table header must change too.

A test should check that an Error built from CoreError("RuleBadDate") carries that key and its catalogued text, and that args and position still land as before. If the catalogue is meant to reject an unknown key, a test should pin that down as well.